Saving the settings file currently goes through one all-or-nothing call that writes a fresh file and moves it over the old one. That is fine for a plain file, but it loses what the user's file was. A symbolic link is replaced by an ordinary file. A hard-linked file is split from its other names. A read-only flag or custom security settings do not survive. Saves should keep the file what it was, should never leave it half written or gone, and should work on very long paths. The test double has to model all of this so tests can check each case.

Today the double's ReplaceFileBytes does almost nothing. It logs "replace PATH", returns false when writeFails is set, and otherwise stores the bytes under the exact path it was given. ReadFileBytes also looks the path up exactly. The double has no notion of a link, an attribute, or anything Windows carries from one file to another. The seam header is being split into separate steps: inspecting a file, writing a new one, overwriting in place, ReplaceFileW, a replacing move, and a delete. The order of the steps and the recovery after a failure belong to the logic. The double must therefore implement each step on its own, and each one must be able to fail independently, so tests can drive every branch of that logic.

Links come first. I keep symlinks as link-to-target and follow chains in a Resolve helper. ReadFileBytes and InspectFile both resolve before they look anything up, so a read through a link sees the target. InspectFile returns the resolved path as the target, the stored attributes, and a link count. Hard links are kept as a map from a second name to the first. OtherNames collects every other name of the same file, whether the path is the first name or a second one. InspectFile counts the file's names as 1 plus that list. OverwriteFile writes the same bytes to every one of those names, which is what "stays the same file" means.

For failures I use counters rather than booleans wherever the logic might retry or fall back. When overwriteFailures is above zero, the overwrite stores only half the bytes and returns false, because an in-place write can really leave a torn file and the logic must handle that. When moveFailures is above zero, the move fails without changing anything. Each failure decrements its counter, so a later attempt can succeed. Setting inspectFails makes an existing file report Failed rather than Missing. Setting writeFails now covers only creating a new file.

ReplaceFileWith is the subtle step. Windows carries the replaced file's descriptor (security, creation time, streams) over to the result, while the attributes come from the replacement, as Wine does. So only attributes the logic deliberately passes to the new file survive. I store descriptors per path and have WriteNewFile clear them, because a freshly created file gets defaults. With error 1177 (kErrorUnableToMoveReplacement2), Windows has already moved the replaced file to the backup name and copied the descriptor onto the replacement before failing. The double reproduces that half-done state, and any other error leaves both files untouched.

MoveEntry carries the shared bookkeeping. It drops every hard-link pair that involves either name, removes any symlink sitting at the destination, and moves the bytes, attributes and descriptor across. This matches a rename giving a name a new file. It needs <iterator> for std::next inside the erase loop. RemoveFile also clears attributes and descriptors, so a later create at the same path starts clean.

Tests built on this double should check several things. Saving through a symlink writes to the target and keeps the link. Saving a hard-linked file updates every name. A read-only attribute and the descriptor survive a successful replace. A 1177 failure is recovered from the backup. A torn overwrite or a failed move never loses the settings. The fileCalls log should record the exact step sequence, using the new "inspect", "create", "overwrite", "replace", "move FROM TO" and "remove" entries.